This underwater run-leg test file does not conform to the project's formatting conventions. Its includes are out of alphabetical order, and two long lines exceed the column limit: the hub table initializer and the list of "done_" save variables. The file should be brought in line with the formatter's output so that format checks pass and later edits give clean diffs. Test behaviour must not change.

The include of "tools/run/RunLegs.h" sits ahead of "script/ScriptVar.h". A sorted include block puts "script/..." before "tools/...", so that header needs to move below ScriptVar.h. The hubs initializer places three entries on its first line and leaves the last one alone on the next. The range-for over the done_cm through done_v03 names is written on a single line that is probably over the column limit.

I will only move tokens, exactly as the formatter would. The hubs array is rewrapped so that each line holds two entries. The initializer list in the for statement breaks after the colon and sits on an indented continuation line. I will not rename anything, reorder the hub entries or change the cells, so the teleports and save variables stay exactly the same. No test logic changes. The check is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further changes.